The test HTTP(S) server always binds to a free port that the system picks on 127.0.0.1. A test cannot start it at a known address that another process, such as a spawned demo network or a configuration written ahead of time, expects to reach. I want to be able to ask for a specific port, keeping the random-port behaviour as the default. A port that is taken or out of range should fail loudly when the server is built.

Right now `Server::Impl::start` calls `http->bind_to_any_port("127.0.0.1")` unconditionally and stores the result in `port`, throwing `std::runtime_error` if it is not positive. The only constructors take a scheme and optionally a CA, so a test never chooses the address. A test where other parties must find the server at a fixed address cannot use it. I'll add a three-argument constructor taking `int port`. The existing two-argument constructor will delegate to it with 0, so there is a single code path. Before `start()`, the constructor sets `impl_->port`. In `start`, 0 keeps the old any-port bind. Any other value goes through `bind_to_port`, and a failure throws a runtime_error that includes the port number. The extra listen that widens the backlog still runs after either bind.

Edge cases: a negative value or one above 65535 is a caller mistake, so it throws `std::invalid_argument` before anything is started. The null-CA check stays ahead of it. The header comment should say that 0 means "any free port" and that a taken port throws. The test should probe a free port and then rebind to it exactly. It should check `port()` and `base_url()`, fetch over HTTPS, expect a runtime_error when a second server takes the same port, and expect invalid_argument for 65536.